File-type icons come out blank when the app runs with no icon theme set at all, for example under the offscreen platform or a bare session. Adwaita, the fallback already meant to cover that case, is never consulted. Icons should appear wherever an Adwaita theme is installed, even without a desktop theme.

themedIcon runs one-time setup guarded by a static lambda. It registers the icon resources and, when the fallback theme is empty or plain hicolor, sets Adwaita as the fallback, because bare hicolor has no file-type icons. That covers a theme that exists but is thin. It does not cover a session where QIcon::themeName() is empty. There, Qt consults no fallback for a theme without a name, so the Adwaita fallback never takes effect and the lookups return nothing.

My fix, inside the same one-time block, is to set the theme name to hicolor when it is empty. hicolor is the neutral base every theme inherits from, so naming it should not clash with what a real desktop would choose. Once the theme has a name, the Adwaita fallback can apply. I only touch the name when it is empty, so a user's chosen theme is left alone.

The screenshot tool runs offscreen, and that platform also has no icon search paths. It needs /usr/share/icons added to its search paths. A test should set an empty theme name and then confirm that a file-type icon resolves to a non-null icon.